The bare WebKitGTK window used as the start-up yardstick always exits as soon as its page makes the one call back to the custom scheme. That suits timing, but it leaves nothing to set beside Zorva's idle memory. The program should be able to stay open after that call when asked, so that its idle memory can be measured next to Zorva's, while its default start-up timing behaves exactly as it does now.

Today `answer` serves the page and the call from the `bare` scheme. When the request is the call, it finishes the request, flushes stdio and calls `_exit(0)`. That is what ends a timed run at the same point as Zorva's first `load_settings` answer. `main` takes no arguments, so nothing can stop that exit. To measure idle memory, the process has to stay alive after the page has loaded and made its call, which is the nearest match to Zorva sitting idle.

I plan to make `main` take `argc` and `argv`. When the first argument is `--idle`, I set a file-local `stay_open` flag, and `answer` exits only when the request is the call and `stay_open` is false. Any other argument, or none, keeps today's behaviour, so existing timing runs are untouched. The request is still finished before the check, so the page's fetch gets its answer either way. In idle mode the process presumably stays in the GTK main loop until the harness kills it. The header comment needs a sentence on the new mode. A test should check that a plain run still exits with status 0 after the call, and that `--idle` keeps the process alive after it.